Two image-creation paths each work out the row pitch for a caller's image description on their own. One is the path that turns a 2-D image over a host-backed buffer into an image over that memory. The other is clCreateImage's host-pointer path. The rule is the same in both: use the caller's pitch if given, else the width times the pixel size. Keeping two copies invites drift, so that one path sizes host memory differently from the other. The rule should live in one place, and behaviour should stay unchanged.

In imageOverBuffer I copy the descriptor into own, clear its buffer, and fill in image_row_pitch only when it is zero. I fill it with image_width times channelCount of the channel order times channelBytes of the data type. I then check that pitch times image_height does not exceed bufferBytes. In clCreateImage the host-pointer branch computes a local pitch with the same ternary and passes pitch times image_height to ionHostPointer. These are two spellings of one rule. If someone later changes one of them, for example to handle another channel order or an alignment requirement, the two paths would size the same image differently.

I pull the rule into a small helper, rowPitch, that takes the format and descriptor and returns the caller's image_row_pitch when it is nonzero, else the packed row size. I place it after channelBytes so both call sites can use it. In imageOverBuffer I assign own.image_row_pitch from rowPitch(format, desc) without a condition. This is equivalent, because own is a copy of desc, so its pitch equals desc's, and the helper returns that pitch when it is nonzero. A caller's pitch keeps precedence and a zero pitch still becomes the packed size.

The edge cases stay as they are. A zero pitch gives the packed row, and a caller's pitch is kept even if it is larger than packed. The buffer-size check and the host-pointer size are computed exactly as before. A test should create images with zero and explicit pitch through both paths. It should confirm that the sizes passed on match, and that an undersized buffer still yields CL_INVALID_IMAGE_SIZE.